Under Wayland a program cannot register a global hot key, yet the tray tooltip and the "Paneel openen" menu entry still name a combination such as Super+A. That promise never works there. Where no hot key is available, tooltip and menu should name none.

Today StatusItemLook::of and StatusMenu::entries take a HotKeyCombo by reference and put its display() into the text. The idle and live tooltips get a line with the key and "opent het paneel." The toggle entry reads "Paneel openen  (…)". Nothing says whether a key can actually be grabbed, so a Wayland session shows a key that does nothing. I'll change both to take std::optional<HotKeyCombo>. I could have passed an empty combo or a flag instead, but an optional lets the type state that there is no key at all. The newline moves into the hot-key suffix, so with no key the tooltip ends cleanly at "Quorvane is live." or "Quorvane. Nog niet verbonden." The entry falls back to plain "Paneel openen".

Every caller has to pass std::nullopt when the grabber reports Wayland. That still needs checking in the tray controller. The tests should pin the exact tooltip texts for live with 2 unread and for idle with 0 unread, plus the third menu entry's title, all without a key. The existing tests that show "Super+A opent" keep covering the case with a key.